The courier desk, with its dispatch update dialog, details dialog and shipping slip preview, needs its own colours: status pills, dialog bars, a note tint and the slip's boxes. The shared palette lacks several of these shades. Without them the screen cannot keep its intended look through the central theme and would have to hard-code hex values.

The Hue namespace holds the raw named shades: orange50, orange900, amber400, rxGreen and others. Screen palettes map roles onto these or onto AppTheme tokens. The courier palette needs a violet for the medicines line, the packing choice and the "other" pill. It also needs a cyan for the dispatched pill, an amber for the update bar, a teal tint and a darker teal for the WhatsApp note, and a charcoal for the slip bar and chips. The slip's mode box needs a pale and a mid yellow, and the amount box border needs a light red. None of these exist in Hue yet.

I am adding them as named constants in Hue instead of writing literals in the courier palette. That keeps every raw hex value in one place, as the rest of the theme does. Each one is fully opaque ARGB, like its neighbours. Names such as amberBar and tealMist describe their use, because a plain numbered name would clash with existing entries like amber400. This is just data, so tests only need to check that the courier roles resolve to these values.